Tests reach deep into the fake host's internals to set things up. To grant access rights they call host->parts.security.grant, and to inspect desktop cards they read host->parts.desktop. That couples every test to how the fake host is assembled. The tests should instead set rights, log users in and inspect the desktop through a flatter surface on the host, so that the host's internals can change without touching every test file.

In this file, the list menu tests grant rights by going through host->parts.security.grant(key, open, write, remove, add). The same pattern recurs across the trip sheet, catalogue, numbering and list-click tests. Several of those also reach host->parts.desktop.cards or host->parts.environment.logIn. The numbering fixture even creates an employee record itself before logging in. This means every test knows the host's part layout. I want the host to offer grant directly, along with logInNew and a desktop member, so that tests state intent and not plumbing.

Here the edit is mechanical. Each call to host->parts.security.grant becomes host->grant with the same five arguments in the same order: component key, open, write, remove, add. The test that gives write exactly when open is not still catches mixed-up arguments. This only holds if the new grant forwards the flags in that order, so I will check the host's implementation. The other suites change in the same way. One catalogue assertion depends on the exact order of Security.Can* log lines, and it probably no longer holds once grant goes through the host. The tests themselves stay as they are. They pin down that menus follow the granted rights and that lists without rights have fixed menus.